APPLY aliases are resolved statement-wide. If an APPLY alias also names another table source in the same statement, for example a derived table aliased k around a query that CROSS APPLYs OPENJSON as k, references to that name silently read the APPLY's columns. That gives wrong results.

Such statements should be refused with error 40517. In an UPDATE … SET, a bare column being assigned, or a SELECT item named like an APPLY column, must not be taken for an APPLY column.

Today readApplyColumns stores each APPLY alias's columns in m_shared->applyColumns by lowercased alias, and emitName hands any matching name to applyColumn. Nothing checks whether that alias also names a plain table or derived source elsewhere in the statement, so the APPLY's columns win. Also, a lone name before "=" after SET or a comma gets rewritten as a json_each column. FromClause::Source cannot yet tell an APPLY source from others, or tell whether an alias was actually written. That is why autoLevels guesses with name == parts.last().

I'll add `applied` and `aliased` to Source and set them in fromClause, which must also skip OPENJSON's WITH (…) list and stop at FOR XML/JSON, OPTION or a following statement. Then refuseSharedApplyAlias walks each SELECT/SET's sources. It refuses an APPLY key that clashes with a non-APPLY source, or with another APPLY source whose columns differ. autoLevels can then use `aliased`. Tests should pin the refused derived-table case and an UPDATE assigning `value`.